On file systems that cannot swap two files, a safe write falls back to a plain rename. That rename drops the file it replaces, so when the write has to be undone after another program changed the target, the replaced file cannot be put back. Where the file system supports hard links, the replaced file should be kept and restored instead of lost.

Today a Kept record describes either a swap, where the replaced file sits under `name` and `put_back` exchanges it back, or a deletion. It can also describe a plain rename with `renamed` set, where nothing is kept at all. `swap_back` takes the temporary path, the target and our content. It exchanges them and then drops our file if it still holds what we wrote. Without an exchange primitive there is nothing to swap back. I want a middle case: before renaming the new file over the target, give the old file a second name by hard link. Kept gets a `linked` flag for this, and the header comments on `renamed` and `put_back` need rewording. On the header side I only have to reword them and describe the new field.

In the other file, `swap_back` then takes the whole Kept. In the linked case it hard-links the current target to a fresh temporary name, so our new file, or a third version, survives. It then renames the kept file back over the target. If that rename fails, it removes the extra link and reports that the other program's version is kept under `name`. If the link itself fails there is nothing to compare afterward, so once the rename back succeeds it returns success. Tests should check three things: a linked restore puts the original content back and leaves no stray temporaries; a third version is reported and kept; and the swap path behaves as before.